The work area's position state (record number, end-of-file flag, record buffer, index order, cursor, pending append, assisted range) is kept consistent only by convention. Nothing states the rules or checks them. A move or write that leaves the state inconsistent goes unnoticed until something downstream misbehaves. The rules should be written down next to the state and checked in Debug builds after every move and write. The deleted-record test should use the shared named flag rather than a bare character.

Today `recno_`, `eof_`, `record_`, `order_`, `appendPending_`, `pendingNextIsCurrent_` and the range fields are plain members. Their relationships exist only in my head. For example, at the end of file `record_` should be a blank record. `pendingNextIsCurrent_` should only mean something with an index order and a valid cursor. A range should belong to an open index and a live query. I want a comment block above `recno_` that spells these out, plus a private const `checkPosition()` that asserts them under `#ifndef NDEBUG`. Release builds then pay nothing. Moves and writes (`goTop`, `goBottom`, `skip`, `go`, `putRecord`, `appendBlank`) call it on exit. `skip` has several returns, so a small scope guard whose destructor calls the check is simpler than sprinkling calls.

Writing the rules down shows where `pendingNextIsCurrent_` can go stale. `goEof()` and `syncCursor()` need to clear it whenever the cursor is dropped or replaced. The end-of-file `recno_` can't be pinned to the count + 1 exactly, because other users may append. So the check asks only for at least 1. `deleted()` should compare against `kDbfDeletedFlag`, matching `visible()`. A Debug test should walk the end-of-file, append and indexed-skip paths and hit no assertion.